Very long bubble texts, and single words too wide to measure or draw in one go, lay out and draw wrongly today. GDI+ measures a string inside a box 100000 pixels wide, so anything wider comes back wrapped. Its width is capped and its height is several lines, which breaks line height, line breaking and centring. Huge texts are also slow to measure in full. A text of any length should show the same first lines as its beginning. An over-wide word should keep its true width and one line's height, and should draw correctly even when the bubble is enormous.

Right now LayoutTextLines takes one line's height by copying the whole text, turning mandatory breaks into blanks and measuring that copy through the cached measureOnce. It then measures each broken line whole once more to get its width and height. When a string passes the measurer's width limit, its width is clipped and its height grows by a line for each wrap. So the line height for a long text is too big, BreakTextLines gets a wrong height, and a long word reports a clipped width. Measuring megabytes of text as one string is also the costly part.

My plan is to keep the per-string cache as the inner measure and wrap it, so every measurement goes through a helper that splits a string into pieces small enough to measure. The helper adds up their widths and takes the largest height. For the line height I only need the start of the text, so I measure the first piece of its first stretch. Each placed line keeps its pieces with their x offsets and sums their widths. When the line fits in one piece, the list is cleared, so ordinary lines draw as before. I won't raise the measuring box or guess a width from the character count, because only real measurement matches what gets drawn. Drawing also needs to change: I'll add TextLineRuns, which turns a line into the runs near the canvas. For a piece that is a bound of the larger of the line height and 1; for an unsplit line it is a fixed far distance. That way a bubble billions of pixels wide still draws only its visible part.

The tests should pin several things with a fake measurer that wraps at 100000 pixels. A text over a million characters must give the same lines as its first 60000 characters. A 200000-character word must form one line of width 2000000 and height 10. It must have more than one piece, each piece's x must equal 10 times its start, and the first piece must be narrower than the piece limit. The render test should also add a long word and a huge ellipse, and both must match the plain drawing.